Two test files each carry an identical private helper that compares two camera poses bit for bit. The copies can drift apart as either file is edited. The tests should share a single definition of pose equality so that every test checks poses by the same rule.

This test file defines samePose in its anonymous namespace. It compares the three position components and the two angles through bitsOf, and it also compares singleAxis. sameRequest then uses it to compare the pose field of two frame requests. Another test file holds the same function, character for character. That means two definitions to keep in step, and probably more if further tests need to compare poses. The shared frame-test support header, tests/frame_support.h, already carries helpers such as renderLast, so it is the natural home. It would declare samePose next to those helpers, which would need render/camera_pose.h for CameraPose, and define it in its source file, which would need to include render/float_bits.h for bitsOf.

In this file I delete the local copy and include tests/frame_support.h. sameRequest stays here, because it is specific to this file, and it keeps calling samePose, which now resolves to the shared function. The behaviour must not change: the comparison stays bitwise, so NaN payloads and signed zeros are still told apart, and singleAxis still takes part. Promoting the helper to an inline function in a header was another option. A plain declaration in the support header keeps the header light and matches how renderLast is declared there. Tests that already compare requests should pass unchanged. The check worth pinning down is that the link succeeds with a single samePose definition and no duplicate.